Every company-scoped subcommand (restore, backups, statement and the rest) repeats the same setup by hand: the subcommand and its description, a required --company option, the product-folder option, and sometimes --quiet and --yes. The copies can drift apart in wording or behaviour. These shared options should be declared once so that each command defines only its own options, and the help output and behaviour stay the same.

Today RestoreCommand::Register builds its own subcommand through app.add_subcommand. It then adds a required --company into company_, a --from option, a --yes flag and the product-folder option, and sets the footer. Run passes company_ to LocateCompanyDatabase. BackupsCommand and OpeningStatementCommand repeat this setup, and the statement command also calls AddQuietOption. I am moving the shared parts into a CompanyCommand base. It registers the subcommand with the description passed to its constructor and says whether --quiet is taken. It also owns --company and the product folder, and it exposes Company(). After that, each command only overrides AddOptions(CLI::App&).

For restore, AddOptions keeps --from and the footer and uses an AddYesOption helper for --yes, so the wording of that flag lives in one place. Run switches to Company(). The restore constructor has to pass the long description, and it probably does not take --quiet. A test should check that restore still rejects a missing --company. It should also check that --yes and --from still parse, and that the help text and footer read as before.